Opening a large stored document freezes the monitor window while its copy is made, and the user cannot cancel it. The options dialog can be opened a second time from the tray while it is already open, and the outer dialog then writes back stale values over what the inner one applied. On exit, the window stays up and looks hung while the checks stop, which can take seconds. Opening should stay responsive and cancellable, with a cancelled open counting as unseen. Options should open only once at a time, and exit should look immediate.

Today OpenRecord runs everything on the window's thread. It flushes pending writes for the record into its ".content", prepares the open target, and then opens it. For a local file, probably the copy is made as part of that preparation, so a big file blocks the window for as long as the copy takes. I want to hand this work to a BackgroundCopies object passed in through MonitorShell::Parts and held as copies_. That object runs the work off this thread under a caption ("Opening the document...") and reports progress and cancellation. Web pages only need a URL, so they keep the direct path. The flush and the preparation both move into the background work. If the copy does not finish, OpenRecord returns before opening anything, so the record is not marked as seen. DocumentCommands gets the same part for Save As, with its own caption.

OptionsCommand can be re-entered from inside the editOptions callback, because the tray still works while the dialog is open. I add an optionsOpen_ flag, expose it for tests, and refuse the inner call. I clear the flag as soon as the dialog returns, before checking whether it was applied or whether shutdown began, so a cancelled dialog never leaves options locked.

Shutdown removes the tray icon but leaves the window usable while RequestStop and the idle wait run, up to kShutdownBound. Hiding the window right after the tray is removed fixes that, and ShellWindow needs a HideForExit method for it.

Tests should pin down several things. The copy runs on another thread under the opening caption. A cancelled copy opens nothing and leaves the status Changed. A nested options command is refused, the outer dialog's values are applied, and the next command opens again. The shutdown log shows the window hidden.